At a typical laptop size of 1366 × 768, the designer window and the report settings dialog look cramped. Every length spin box on the paper and background pages carries a unit suffix, so the fields get wide. The toolbar's properties button also uses the long action label. We want a more compact layout that still tells the user which unit the lengths are in. We also want reproducible screenshots of these views so the layout can be reviewed without launching the application by hand.

Right now unitSpin appends " " plus unitName(unit) as a suffix on every spin box. On the paper page, with width, height, margins, column gap and so on, that repeated suffix widens each field and crowds the form. I'd rather say the unit once per page. So I drop the suffix and add a plain label row to the paper page ("Délky v jednotkách …"). The background page gets a similar note, which also explains that width and height 0 mean the paper size. That is cheaper than shrinking fonts or rearranging the forms. One thing still needs a look: whether any code or test reads the spin box text and expects the suffix. The "stored" and "shown" properties stay as they are. Separately, the properties action gets a short icon text, "Vlastnosti...", so its toolbar button is narrower.

To review all this I'm adding a screenshot test that is skipped unless TAVOZZ_SCREENSHOT_DIR is set. It builds a definition with a barcode, a line and a field shifted to x 260 so they don't overlap. It opens the document and shows DesignerWindow with the tree at 1366 × 768. It selects the body barcode, waits briefly for repaint, and saves a grab. Then it grabs ReportSettingsDialog on tabs 1 and 2 (paper and raster). The test closes the window under a MessageRecorder, probably so any prompt on close is captured rather than blocking.